The USB backends (the simulator, libusb and i2c-dev) are meant to honour one contract, but each keeps its own session bookkeeping and they disagree at the edges. WDU_VB_Init checks its arguments and its busy state in different orders and rejects different match tables. WDU_GetDeviceInfo and WDU_Transfer report an unknown handle before a null info pointer or a bad read flag, and a null buffer with a non-zero length is not rejected at all. The layer above should see the same status for the same call on every backend, with argument errors reported first, so one shared test can hold every backend to that contract.

Right now LibusbDriver keeps its own copy of the session: open_, driverHandle_, sessions_, match_, a HandOver and an OfferedDevices. The simulator keeps a parallel set with its own rules. In libusb, WDU_VB_Init returns Busy before it checks arguments and rejects numMatchTables == 0. The simulator checks initStatus_ first, then arguments, then open_, and accepts a null table when the count is zero. Several methods here also re-derive "is a session open" by hand. handleArrival tests open_, lookup forces InvalidHandle when closed, WDU_Transfer compares driverHandle_ after its wait, and shutdown resets open_, handOver_, offers_ and driverHandle_ one by one. The drift between backends is the bug. The rules live in each driver separately, so nothing forces them to agree.

I'll move the session into one shared DriverSession<T> that both drivers hold, so the rules live in one place. It covers opening with argument and busy checks, the match table, the hand-over queue, the offered devices, handle lookup, closing by handle, and committing the handle at the end of a successful init. I could make the backends agree by editing each one's checks in turn, but that is the drift I want to end. A third backend, i2c-dev, is arriving with the same needs. In LibusbDriver, session_.open runs first. If libusb_init fails I call session_.close so no half-open session survives, and session_.commit publishes the handle only after startWatching succeeds. The simulator passes its fixed driverHandleValue_ to commit. libusb lets the session number handles itself, as sessions_ did. Which rule wins for an empty match table now sits in the session. I need to settle it there and check it against the simulator's old acceptance of a null table with count zero.

The per-call checks move ahead of the handle lookup. A null info pointer and a readFlag above 1 return InvalidArgument without looking at the handle. So does a null buffer with a positive length, which is new for libusb. The open_ guard in handleArrival can go. Closing the session drops the queue, so queued arrivals and removals die unrun, and that has to hold for the shared type as much as it did for handOver_.reset(). In WDU_Transfer, the check after the wait becomes a comparison of session_.handle() against the saved value. That assumes the handle reads as something different once closed or reopened, probably zero after close, and I should confirm it. The hold and release of events goes through session_.holdEvents.

The header's warning about destroying the driver from inside a callback can probably go if the shared session copes with a close from inside a posted callback. That needs a careful look at how DriverSession tears down its queue while it is running.

Alongside this, the NoPermission text in VB_Stat2Str moves to a shared noPermissionText helper. i2c-dev probably needs the same hint about the udev rule with different wording, and the message should come from one place. I need to check that the libusb wording still names the USB device and says to plug the bridge in again. The header swaps the HandOver and OfferedDevices includes for DriverSession and aliases Offered from the session type.

The test should be one table of cases run against every backend through a rig that plugs, unplugs and holds bridges. It should pin down these things. Argument errors come before Busy or InvalidHandle. Init fails cleanly when the backend cannot watch for devices. WDU_VB_Uninit closes only with the live handle, and only once. GetDeviceInfo and Transfer reject bad arguments even for an unknown handle. A transfer still waiting when the session closes returns without touching freed state. No queued arrival runs after uninit.